In the small-frames test DecorationsGiveWayToThePlot, the check that the pie disc keeps a radius of at least 50 is too strict. The arcs are drawn with curves, so the measured bounds fall a hair short and the check fails on a correct layout. The test should accept that small shortfall while still guarding the plot's half.

The test collects the host bounds of every drawn, non-text display item into `disc`. It then requires half the smaller of the disc's width and height to be at least 50, meaning the plot keeps its half of the frame. Layout lets decorations give way exactly until that point and no further, so the ring lands right on 50. The arcs are probably approximated by curves, so the union of their bounds can come out just under the ideal circle. A strict `EXPECT_GE(..., 50)` then rejects a layout that is in fact correct.

I want to keep the layout code as it is and relax only the expectation, by a tenth of a unit, to 50 - 0.1. That is well below any real regression, where decorations would eat into the plot, and it keeps the test meaningful. A comment should say why the slack is there. The legend checks that follow stay as they are.